When a network share drops its connection, a copy to it is reported today as a generic "other" failure carrying a raw errno, or as a permission or missing problem. Users should be told plainly that the destination can no longer be reached, so they know to reconnect and retry instead of chasing a permissions or disk fault.

Right now problemForErrno maps EPERM to notPermitted, ENOENT and ENOTDIR to missing, EACCES to noPermission and EROFS to readOnly. Everything else becomes other(error). A share whose server went away answers with ENOTCONN, ETIMEDOUT, EHOSTUNREACH and similar errors from a kernel client, so the user only ever sees "other". I want those codes to map to an unreachable problem. EIO is the awkward case. GIO's FUSE bridge returns EIO for everything once the server is gone, but on a local disk EIO is a real I/O error. So the generic mapping leaves EIO alone, and checkDestination treats it as unreachable only when fileSystemHolding reports fuse.gvfsd-fuse.

The header comment on problemForErrno has to list the new mapping and point out the EIO exception in checkDestination. DestinationProblem needs an unreachable case. Tests should pin each connection errno to unreachable, EIO to other through problemForErrno, and ordinary errors unchanged.